The server area operations read the connection mode and the operator-number lookup straight from program-wide globals. That ties them to the running program and makes them hard to test in isolation. They should use the program facts that the selection screen already holds, and behave the same otherwise.

TServerAreaOps works with a list, a screen, a copy state and optional cloud-share data. Its implementation builds TDataInfomation through a helper that copies the global ConnectionMode, and it calls the free OperatorNumber function when it fills the notice for a busy folder. Those two reads are the only reasons it includes the program globals and system definitions. The selection context now gets its mode and facts from an IDataSentakuProgram, so the area operations should get theirs from the same source.

I'll make the constructor take a TDataSentakuFacts by value and store it as facts_. The facts go after the copy state and before the cloud argument, because cloud keeps its default and so has to stay last. The Information helper will take a db::ConnectionMode. SetState, Paste and CompareDataInfo will pass facts_.Mode, and CompareDataInfo will also pass it on to CompareDataInfoOnScreen. The notice will use facts_.OperatorNumber.

Taking the facts by value fixes them for the lifetime of the operations object. That is probably fine, since the object is made for a single run, but I want to confirm it. Every caller has to change to pass the facts, likely from the context's Facts(). A test should build the ops with a stub facts value and check two things: the data status and the data ini are read under that mode, and the notice shows the operator number from the facts, not from any global.